Our test helpers live in a namespace called tandrel::testing, which collides in name with GoogleTest's ::testing and makes unqualified lookups confusing. Parameterized steps that fail with ASSERT also keep running past the failure. Rename the helper namespace and make a failing step stop its test.

The shared test helpers (RecordingDialogs, RecordingProgress, GenerateFromChoices, Tally, ValuesOf and the rest) sit in tandrel::testing. Inside namespace tandrel, a plain "testing::" therefore means our helpers, while fixtures have to write ::testing::Test to reach GoogleTest. That is easy to misread and fragile. I'll rename the namespace to tandrel::test_support and update every using-declaration and qualified use, including the benchmarks that call GenerateFromChoices. In this file that comes down to the RecordingDialogs using-declaration.

The second problem is in the scenario tables. LeaveTheWindowConsistent calls scenario.steps(model), and IsResetByTheChange calls GetParam().change(model), as plain calls. These are lambdas. An ASSERT inside one returns only from that lambda. The scenario stops at the first step that failed, but the test body keeps going and checks states against a half-built model, which piles noise on top of the real failure. Wrapping each call in ASSERT_NO_FATAL_FAILURE ends the test there. CheckRefusal and its row.choose call in the refusal tests need the same treatment. A check worth having is that a scenario whose step fails reports only that failure.